The whole-file reader and the huge-page reserve helper live in a private touchstone_detail header under detail/. Other readers beyond the Touchstone code, including the benchmark, need the same buffer. They should reach it from a shared location and namespace rather than borrowing a Touchstone-internal detail.

Right now this reader includes "detail/FileText.h" and calls touchstone_detail::reserveOnHugePages in two places. One is when it reserves entries_ from an estimate inside a try that swallows std::bad_alloc. The other is when it sizes entries_ to points * n2 once it decides to store. The header's own comment says it serves "the readers of this library", but its directory and namespace tie it to the Touchstone code. That makes it awkward for the benchmark and the file-reading entry point that open a file descriptor and build a FileText. I am moving the header out of detail/ and renaming its namespace to brevo::io, so it reads as general I/O support. It stays uninstalled.

A forwarding alias in touchstone_detail would avoid touching callers, but it would keep the old name alive. With only a handful of users, I would rather update each include and qualified call directly: this file, the core reader, the standard-reading entry point and the benchmark. Behaviour should not change, and the reserve arguments stay exactly as they are. So the existing reader tests passing, plus a clean build with no leftover touchstone_detail references, is what I would check.